The update state's flags and run state are plain integers: `cancelRequested`, `deviceAnswered` and `refreshNeeded` hold 0 or 1, and the run state is an unscoped enum whose `Idle`, `Running`, `Aborted` and `Finished` leak into the global namespace. Any integer can be stored in them unnoticed. Make the flags true booleans and the run state a scoped type, so that misuse fails to compile.

Today `LaunchUpdate` resets the flags with `store(0)` and sets `runState` with `store(Running)`. `ConfirmCancel` sets `cancelRequested` to 1 and compares the loaded run state with the bare `Running`. With `RunState` as a plain enum over `int32_t` and `runState` as `std::atomic<int32_t>`, nothing keeps an arbitrary number out. I am making `RunState` an `enum class`, `runState` an `std::atomic<RunState>`, and the three flags `std::atomic<bool>`. A lighter option would be to keep the integers and only add names, but that keeps the leaked enumerators and the silent conversions, and removing those is the point.

Every user has to follow. The dialog's `OnTimer` reads a `RunState` and `EndUpdate` takes one, and `refreshNeeded.exchange(false)` replaces `exchange(0)`. The fuzzer and the tests need `RunState::` qualifiers and aggregate initialisers such as `{RunState::Finished, ...}`. `UpdateEnding`'s default becomes `RunState::Finished`. Along the way, `DevicePathOfPort` moves out of this file into the serial port code, and the dialog gains that include. The existing tests and the fuzz checks should keep passing unchanged in meaning: an ended update must be `Aborted` or `Finished`, and a finished update must carry a status line.